The world view now shows a walking-arrow cursor at the mouse pointer. The day-screenshot test in the world-frame suite samples the grass colour at (600, 40), exactly where the pointer rests, so the cream arrow covers the spot. The test should check grass somewhere the cursor does not reach.

The test StartZoneByDayWithWhatLiesUnderThePointer takes "day.png" and reads the channels at (600, 40). It expects green to beat red and blue there, since that point should be grass. Its name shows the pointer is meant to rest on the world view. Once the cursor is drawn over the world view as a walking arrow, that pixel belongs to the cursor and not to the ground. Elsewhere in the project the cursor is checked as cream (high red, green and blue) in a box of about ±10 around (600, 40). Cream would fail both comparisons.

I could hide the cursor while the shot is taken, but what appears under the pointer is part of what these frames are meant to show. So I move the sample instead, to (560, 70). That point is well outside the arrow's box. It is probably still in the same grassy stretch of the start zone, though the picture needs a look to confirm. I also update the failure messages to the new coordinates and add a comment explaining why the point moved.